Soft bodies go through their own material setup and environment-map pass, kept in a separate soft-body material header, instead of the material path that other model groups use. The two copies can drift apart, so soft bodies may look different from rigid meshes that use the same material. Soft bodies should render through the shared material and environment logic.

Right now VEK_DrawSoftBody reads the blend and lighting state, picks group 0 of the model, and calls VEK_SoftBodyApplyMaterial with the model, the material index, and those flags. It returns early if that call fails. After drawing it runs VEK_SoftBodyEnvironmentPass when the group has a material. These helpers come from vek_softbody_material.h, which is probably a near copy of the general material code. I want soft bodies to call the shared VEK_ApplyMaterial and VEK_ApplyEnvironmentPass and to stop including that header. I'd rather not keep the wrappers and sync them by hand.

One edge case is a drawable with no model. The soft-body helper takes d->model even when it is null, and I can't assume the shared VEK_ApplyMaterial does the same. So I only call it when d->model is set, and a model-less soft body skips material setup and still draws. I need to check that the shared functions take the same arguments, that the vek_model.h include makes them visible here, and whether anything else still uses the soft-body header before I delete it. A test should check that a soft body and a rigid mesh with the same material get the same GL state, that a null model still draws, and that the environment pass runs only when group->material is set.